The calculator benchmarks no longer fit how the calculation is being reorganised. The single in-memory benchmark drives the old context-mutating calculation step, so it cannot show what the bare arithmetic costs apart from reading the entry boxes, filling the record and building the result texts. The Calculate-and-save benchmark also repeats the same figures on every iteration. Once unchanged file bytes are no longer rewritten, it would stop measuring real writes. I want benchmarks that separate the pure calculation, the window work and the save, so each cost can be seen on its own.

Today this benchmark file has one in-memory case that opens an employee, loads the federal table, and then sets the entry boxes each iteration. It runs `computePayPeriod(ctx, checkedPeriodInputs(ctx))`, which does everything in one step on the context. The sibling benchmark file, the local-tax code and the state-withholding code are all dropping that step-by-step style. `computeLocalTax` and `runStateWithholding` go away, and the calculation becomes a function on values: `calculatePeriod(entries, employee, federal, DefaultRate)` returning `PeriodFigures`. So the old benchmark has nothing left to call. Rewriting it to the new entry point is the least I have to do.

I want more than a rename, though. The interesting question is where the time goes, so I split the work into three benchmarks. The values case reads the entry boxes once with `readEntryBoxes`, before the loop, and times only `calculatePeriod`. The texts case calls `Calcu_late` with `CalculateOptions{.save = false}`. It measures the whole window calculation, including its federal table read, without writing the file group. A third case does the same window work by hand with the table already in memory: read the boxes, calculate, copy the result into `ctx.result`, then `showFigures`. Subtracting the values case from it shows what reading the boxes, the record and the texts add. I could measure only the full Calcu_late and infer the rest, but that would hide the file read inside the figure I care about.

One catch is that `calculatePeriod` depends on the state and city settings being readied for the pay frequency, the way Calculate readies them. Opening an employee only captures the dialogs from the files. For the values and hand-built cases I add a small helper that calls `prepareStateDialog` and `prepareCityDialog`. Both ready things from memory and read no file, so the timed loop stays free of disk work. The state-method benchmark in the other file moves to `calculatePeriod` as well, reading its entry boxes once before the loop.

The save benchmark needs its own fix. Its comment should say that Calculate reads the federal table, computes and saves, and no longer mention reading the state, city and employee files. More importantly, writing identical bytes would be skipped. Repeating the same entries would then measure a no-op save. I toggle `ctx.profile.HourlyRate` between 18.5 and 18.75 on alternate iterations so each save sees different content. The comment should say that the rate alternates, not the hours. It stays parameterised on durability as before.

A check worth adding is that the values path and the Calcu_late path agree on `NetPay` for the same entries, with the state and city readied. That pins down that the benchmarks time the same calculation. I also want each loop to keep its `DoNotOptimize` on a produced value, such as `figures.result.NetPay` or `lbNet`, so the compiler cannot drop the work.